The fuzz harness for runcheck-explain checks that its JSON output parses, that the counts add up, that each failing case has a finding, and that the exit status matches runcheck. It never checks the message the JSON gives when the test-case file opens but then stops the check. That message could drift from what runcheck itself prints and the fuzzer would not notice. The harness should confirm that, in that situation, runcheck-explain reports the same words runcheck printed for the stop, so users see a consistent explanation.

At present the harness runs runcheck, works out the expected status, runs runcheck-explain with JSON output, and passes the result to check_json. That function checks the verdicts, the counts and the total. When the document carries a "stop" object, nothing looks at it. The property the header comment promises for JSON output therefore says nothing about stops, and I am extending it so the comment and the check agree.

I am adding a separate check rather than widening check_json, because the stop property needs runcheck's raw text and not only the verdict string that check_json receives. The check parses the JSON again, returns early when "stop" is missing or is not an object, and also returns early when open_failure is not null or the file is not replacement_input.txt. That way it covers only the case where the test-case file itself opened and then stopped the check. Open failures and stops that come from the output file are probably worded differently and are outside this property.

The main edge case is how runcheck's text ends. The stop message should be runcheck's last line before the "Press Enter Any Key to Finish." prompt. Usually a newline separates the two, but my understanding is that a key count below 1 puts the prompt on the same line as the message, with no newline. So I accept either ending. I should still confirm in the runcheck source that this reading is right. The check uses ends_with on the full text, which pins down both that the message ends runcheck's last line before the prompt and that nothing follows the prompt. I call it straight after check_json, which has already checked that the document parses.